The settings records (input selector, output selector, mixer node selector, microphone settings, application settings) read their JSON text only up to the first NUL byte. The rest is ignored. So "{valid}\0{other}" loads the first document and reports success, and text that starts with a NUL is handled as if it ended there. A record's text should be read in full. Text containing a NUL should be refused with ErrInvalidParameter, logged once as a parse error that mentions the NUL, and leave the record unchanged. That way nothing hidden after the NUL is silently dropped or half-applied.

Today each record's FromJSON passes the std::string straight to nlohmann::json::parse and assigns the result only if parsing and FromJSONInternal both succeed. Failures land in the catch for nlohmann::json::exception, which logs the library message and returns ErrInvalidParameter. That all-or-nothing shape is fine. The problem is what the library does with an embedded NUL: as the new header comment says, it ends its input at a NUL byte, as if the text were a C string. A caller handing over "{"inputType":3}\0{"inputType":4}" therefore gets Ok and the first document, and the second is never looked at.

The fix belongs in one place, not five. The JSONReading namespace already holds shared helpers such as ThrowTypeError, so I'll add a ParseText there that every FromJSON calls instead of nlohmann::json::parse. It refuses text containing a NUL by raising the library's own parse error, so the existing catch blocks log and return as they do now, with no new error path. I could instead check for the NUL in each FromJSON and return early. That would duplicate the check, skip the common logging, and make the message differ from other parse failures. Passing an iterator range instead probably would not help, because the input adapter would still stop at the NUL. The check has to be explicit.

The refusal must cover a NUL anywhere: between two documents, trailing after one valid document, and leading before it. The trailing case matters because the text minus the NUL would be perfectly valid, so only the length-based reading can tell it apart. The application settings record has to go through the same helper. Its FromJSON is not among the four call sites I have already switched, so that still needs changing.

Because the parse throws before FromJSONInternal runs, the record keeps its prior value. The existing "read into a local, then move" pattern (and the direct assignment in the mixer node selector) already guarantees this, since the assignment only happens after parsing succeeds.

The test should drive all five records from a table. Each first reads a valid document and expects Ok, which proves the document alone is acceptable. Then the test snapshots every record and feeds the three NUL variants, built with std::string literals so the NUL survives. Each must give ErrInvalidParameter and exactly one log line containing " ERR ", the record's "ZRMX_Settings::<record>::FromJSON" scope, "parse error" and "NUL". Finally, every record's ToJSON must equal its snapshot, so nothing from the refused texts was applied to any record.